The symbol fallback test checks a fixed list of seven symbol names against fixed fallback characters. That list is written by hand and can drift from what the QML views actually ask for. A view may start naming a symbol the list never covers. Two symbols may also end up with the same fallback glyph, so a view that switches between them shows no visible change when no icon theme is installed. The test should cover every symbol the views really name, and each one should fall back to a non-empty glyph of its own. An unknown name should still draw nothing.

Today `SymbolFallbackTest` is a parameterised test over `SymbolCase` pairs. In `SetUp` it points the icon theme search paths at an empty temporary directory, so no theme icon can be found. For each listed symbol it then checks that `hasIcon` is false and that `fallback` returns one exact string. The last case, "gearshape", expects an empty fallback. That case is a different claim from the others, since it is about an unknown symbol drawing nothing.

The weakness is where the list comes from. It is a copy of knowledge that really lives in the QML views' `symbolName:` bindings. If a view adds or renames a symbol, this test keeps passing while the new name may have no fallback at all. Pinning each exact glyph also tests the wrong thing. What matters to a user is that something is drawn, and that distinct symbols look distinct. That way a binding like a start/stop toggle visibly changes even without a theme.

So I want the test to read the views themselves. They are compiled into resources, probably under ":/qt/qml/Scoutel", which is where the program loads them from. I will list the `*.qml` files there and take each line's text after `symbolName:`. From that I collect every double-quoted string. Taking all the quoted strings on the line handles conditional bindings that pick between two names.

This is heuristic. A name built at runtime, or a binding that spans several lines, would be missed. A quoted string that is not a symbol name would be picked up. For these views, line-based matching is probably good enough. As a guard against the scan silently finding nothing, for example if the resource prefix changes, I assert that at least five names are found. If a view file cannot be opened, I report an `ADD_FAILURE` rather than skipping it quietly.

Each found name is checked under a `SCOPED_TRACE` so a failure names the symbol. I check four things:
- `hasIcon` is false, since no theme is available;
- `Symbols::themeNames` is non-empty, so there is a theme icon the code would try;
- the fallback glyph is non-empty;
- no glyph repeats, tracked in a `QSet`.

The same name appearing in two views would trip that uniqueness check as well. I need to confirm the views never name one symbol twice, or else deduplicate the names first. I still need to look at that.

The "gearshape" case becomes its own fixture test. An unknown symbol has no icon, an empty `themeNames`, and a null fallback. The parameterised base and `INSTANTIATE_TEST_SUITE_P` go away. The fixture becomes a plain `::testing::Test` and keeps the same `SetUp`. I also need to confirm that `themeNames` is a static member of `Symbols` that the test can call. The new includes are `QRegularExpression` and `QSet`.